Several source files don't match the project's formatting conventions. In a test, a QCOMPARE call runs past the column limit. Include lists are out of alphabetical order, and a short connect call is split across lines. Bring them into line so the formatter check stops flagging them.

The test checks GraphScreen::PdfFileName against the "Абрамов А.В." case. It is written as one QCOMPARE whose first argument line is too long for the configured column limit. The formatter therefore wants to break it differently, with the opening parenthesis alone and both arguments on their own indented lines. Elsewhere, the shell and tf includes are not sorted, and the QObject::connect in ShowMainWindow is wrapped even though it fits on one line. None of this changes behaviour. It only produces formatter noise and makes real diffs harder to read.

I will reformat to the formatter's output rather than rename or shorten the test strings, because the test data should stay exactly as it is. The expected file names stay unchanged, including "251-Абрамов-2026-12-10.pdf", the sanitised "25_1-_Ив_ан" case and the "nirdal" fallback. The existing assertions keep covering them, so no new test is needed. Other files probably need the same pass, and that is worth checking.